The settings dialog sizes itself to its contents and centres itself while it is still being built. On small screens or with large fonts, the tabbed dialog can end up taller or wider than the screen. Its lower controls and buttons then sit off-screen and cannot be reached. The dialog should always fit on the screen it opens on and scroll when its content is too big. The wizard pages should behave the same way.

Right now createTabs adds SSTab1 straight into the dialog's QVBoxLayout. The constructor then calls adjustSize() and centreOnScreen(this). Nothing limits the size to the available screen area, so a large tab page pushes the window off the screen. A second problem is timing. At construction the style has probably not yet given the controls their final sizes, so even a correct measurement taken there can be wrong. I will wrap SSTab1 in a scroll area from the shared helper screenFittedArea and keep a pointer to it in m_screenArea. That lets fitAreaToScreen size the dialog against the screen instead of calling adjustSize(). The wizard page frame gets the same treatment, so both share one helper rather than two ad hoc clamps.

I keep the fit and centre in the constructor so any code that reads the geometry before showing gets a sensible size. I also redo it in a new showEvent override, guarded by an m_placed flag so it runs only on the first show. Re-showing must not snap a dialog the user has moved or resized. The header needs the QScrollArea forward declaration, the member and the override. A test should check that the dialog's frame fits within the available geometry of a small screen, and that a second show keeps the user's position.